The per-frame decoder state, meaning the buffers handed out between DecoderBeginFrame and DecoderEndFrame and the open frame's output view and submitted picture, lives as types nested inside the video decoder class. That ties every user of those types to the decoder's inner scope and makes the types awkward to name from other code, such as the context implementation and probably helpers or tests. I want these frame and buffer types to stand as ordinary types of their own, with the decoder behaving exactly as it does now.

Right now VideoDecoder declares Buffer and Frame inside its public section. Frame holds the OutputView pointer, an array of nine Buffers and an optional SubmittedPicture. The decoder keeps an optional Frame and hands it out through frame(). In the context code, GetDecoderBuffer, SubmitDecoderBuffers and DecoderEndFrame all spell these as VideoDecoder::Buffer and VideoDecoder::Frame. Nothing is broken. The nesting just couples the frame state to the decoder's scope when it is really a plain data record that the context works on.

I'll move both structs out to namespace scope, just before VideoDecoder, as DecoderBuffer and DecoderFrame. The comment moves with them, and I'll add a forward declaration of OutputView so the pointer member still compiles there. The members and their defaults stay the same: bytes, held, obtained, view defaulting to null, the nine-element array, and the optional picture. frame() and frame_ switch to the new type. I prefer this to keeping type aliases inside VideoDecoder, because aliases would leave two names for one thing.

In this file the three uses change to DecoderBuffer and DecoderFrame, with no change to logic. The misuse checks, the E_INVALIDARG bound on the buffer type against buffers.size(), and the move-then-reset in DecoderEndFrame stay as they are. I still need to grep for any other references to VideoDecoder::Buffer or VideoDecoder::Frame elsewhere. Existing decode tests should pass unchanged. A test worth having: a full begin, get, release, submit, end cycle, plus the misuse paths for held buffers, which should report the same messages as before.